Single-key settings updates, such as changing the window mode, can leave Test.ini in a state the next start-up cannot read. An 8-bit file whose last element is raw data with an overlong length loads fine today, but writing it back damages it. An update that would produce an unreadable file should be refused, reported as a failed store, and leave the file byte-for-byte as it was.

StoreKey loads the document, sets the key's element with PutStored, and hands SaveToBytes straight to ReplaceFileContents. Raw data survives only in UTF-16 files. An 8-bit file whose last element is raw data with a length running past the end still loads, but its saved form probably does not read back the same way. Nothing checks the saved form before the file is replaced, so the update quietly corrupts it. I don't want to special-case raw data or try to predict which encodings break. Instead, before writing, I'll reload the saved bytes into a fresh TpkXML and compare ReadStored for every entry in kKeyFields against the document in memory. If the bytes don't load, or any key differs, StoreKey returns an Error naming the key, and the file is never touched. This covers any other form that fails to round-trip as well.

The fuzzer currently aborts whenever StoreWindowMode fails. It has to accept a refusal, but only if the file's bytes are unchanged. The test should append an overlong raw-data element before the closing Ini tag and check several things: the file still loads, StoreWindowMode returns false, the journal holds only the store-failed line, the bytes are identical, and the file still loads afterwards.